Saving several values to one INI file today takes a separate read and save of the file for every value. If one value turns out to be invalid midway, the file is left half written. Callers need to write several values in one save, all or nothing.

Today IniWriteValue checks the section, key and value, reads the file, splits it into lines, and inserts or replaces one key line. It then joins and saves the lines. A caller that stores several settings repeats that whole cycle per value. A refusal on a later value, such as a key with '=' or a value with a line break, leaves the earlier ones already written. I want one entry point that takes an ordered list of section/key/value entries. It checks every entry first and refuses the whole batch with the first reason. After that it reads once, applies every entry in order, and saves once. IniWriteValue then becomes a one-entry call of it, so there is a single write path.

So I split the present body into a refusal check and an apply step that works on the in-memory lines. One catch is that the new key line is tagged by hand, and the header line not at all. A later entry for the same section or key has to find them, so they must be classified the way read lines are. The test should pin down several points. A later entry for the same key wins, keeping its own spelling, and a case-insensitive match replaces the line. A new section goes to the end. Padded values get quoted and read back intact. One bad key means nothing is written and the error reads "invalid key".